The compact score rows and the score file each carry their own idea of the line format: how a name and score are written, where a score field ends, and which text counts as a whole number. If the two copies drift apart, a score could be written one way and read back another. The rows should follow the score file's rules exactly. Adding a row should also stop patching in a missing line end for a buffer read from a file. Rows come either from a file's buffer or from the game, never both, and that rule should be stated in the code.

Right now `smallValue` checks for digits by hand, and `append` writes the name, a comma and the score itself. `utf8` looks for the end of a score with its own `find_if` for ',', '\n' or '\r'. All three repeat rules the score file's code already has. I want the rows to use those helpers instead: `IsWholeNumber`, `ScoreFieldEnd` and `WriteScoreLine`. Then there is one definition of the format.

The other oddity is in `append`. If the text does not end in '\n', it adds one first, because a file's last line may lack a line end. To make room for that, `reserve` asks for one extra byte, and the reader's `readAll` does the same. That only matters if someone appends to rows that were read from a file buffer. I don't believe anyone does: loaded file rows are handed over as their own `ScoreRows`, and added rows are kept separately. So I drop the patch-up and the extra byte in both places. In its place, a `Q_ASSERT_X` in `append` says rows are read or added, not both.

There are edge cases to keep. `smallValue` must still return `NotSmall` for empty text. It did that before through `text.empty()`, so `IsWholeNumber` needs to reject the empty string; I should confirm that. The size limit of 4 stays, and so does clamping to `NotSmall`. `push` computes name and score views from offsets, so `WriteScoreLine` has to write the name unchanged, then one comma, then the score, with nothing escaped. Otherwise those offsets are wrong and I need to check the helper. In `utf8`, a file's last line with no line end now ends at the end of the buffer. `ScoreFieldEnd` must return the rest's length, or something `substr` accepts, when no separator is found.

Tests should pin down several things. For `smallValue`: "", "0", "9999", "10000" and "12a". For `utf8`: the score of a file's final line with and without a trailing newline, and with a CRLF ending. A row built by `append` should read back its exact name and score. In a debug build, appending to rows loaded from a buffer with no final line end should trip the assertion.